Byte classification from MbcsByteType and path classification from GetPathKind come back as plain ints, paired with loose constants such as mbSingleByte or platform::pkMissing. Callers can compare them with any integer or mix the two families up. Both results should be distinct, named types that the compiler checks, with the same values and the same behaviour.

Today MbcsByteType returns an int that is one of three file-level constants: mbSingleByte, mbLeadByte and mbTrailByte, meaning 0, 1 and 2. GetPathKind returns an int that callers compare against platform::pkMissing. Nothing stops a caller from testing a byte type against a path-kind value, or against a bare literal. I'll swap both for scoped enumerations. A TByteType with Single, Lead and Trail goes in this header. A platform::TPathKind with Missing, File and Folder goes in the platform header, because the system interface and its fakes return it too. I keep the underlying values 0, 1 and 2 so the existing comments stay accurate. A plain enum would still convert to int silently, so a scoped one is the better choice.

Signature changes also reach the system interface and every override of it: the null system, the wrapping counter, TFakeSystem and its declaration. They also reach the callers, which include DirectoryPart, EndsWithPathDelimiter, IsTrail, DrawTitle and WorthAsking. TFakeSystem's PathKinds map probably needs its value type changed as well, so I should look at it. The MBCS tests keep their cases and compare against TByteType values, including the cases past the end and at position 0. That should be enough to confirm the behaviour has not shifted.